The MQTT publisher's queue depth and its dropped messages show up only in a text summary, so Prometheus cannot scrape them and a broker outage cannot be graphed or alerted on. The web server's metrics endpoint should expose both values alongside the bench's own metrics.

Today MqttPublisher counts what waits for the broker's acknowledgement (Waiting) and what it dropped because the queue was full (Dropped). Both appear only in Summary(), a human-readable string. The web server is gaining /metrics, which walks a list of MetricsSource objects and then writes its own families. The cleanest route is for MqttPublisher to implement that interface and write its two numbers through MetricsText. Having the web server reach into the publisher would couple the two, and parsing Summary() would be fragile.

The queue is a gauge because it rises and falls. Drops only grow, so they form a counter, and the name gets the _total suffix that Prometheus expects. Neither family has labels. Wiring is still needed: wherever both objects are built, the publisher has to be handed to AddMetricsSource, and it must outlive the server. A test should fix the exact family names, their types, their help text, and that the sample values match Waiting() and Dropped().